The text display is tied to a shared mutable clock state object that mixes user settings with runtime flags. It reads only one setting from it, whether the "I" serif is off, yet it can change anything there. Its calls are also hard to read. Bare booleans appear in calls like ShowText1(text, false) and DrawText2(false, 0), and one scroll function both starts a scroll and advances it depending on a tick flag. The display should depend only on read-only settings, its call sites should say what they mean, and the date used for the calendar week should be one the caller can pass in.

Today TextDisplay holds a mutable ClockState reference. The only thing the display code reads from it is ISerifOff, which goes to PrepareDisplayText in ShowText1 and when a scroll starts. TimeDisplay, which calls into the text display, is moving off ClockState onto a const Settings plus its own fields such as displayValid_, colorDirty_ and alarmEntry_. If the text display still required ClockState, the window's parts would have to keep that object alive just for this one class. So I take a const Settings& instead. That states that the display never writes settings, and Parts can build text from the same settings it hands to everything else.

ScrollText1 takes a tick flag, and with it one function does two jobs. With tick false it prepares the thirteen-space-padded text, resets scrollPos_, enables the timer and sets scrollDelay_, which falls back to 0.125 when the delay is 0 or less. With tick true it checks whether a step is due and advances. Only TimerScr_Timer should ever advance, so I split the advancing part into a private ScrollStep that the timer handler calls. ScrollText1 becomes a pure start, with afterText defaulting to empty. As before, an empty text does not start a scroll, but the delay is still updated. I must keep that in the split.

The boolean parameters are the other problem. ShowText1's force and RollText2's rightAlign read as bare true or false at call sites. I could use named constants or comments, but small bool-backed enum classes (Force, Align) make the compiler reject a swapped argument. The pair initX and steps always travels together through DrawText2 and RollText2, so I group them into a small FieldChange struct with defaults. DrawText2() with no arguments still means "no init, no steps".

FieldContent works out the calendar week from today's date. TimeDisplay::DrawTime now receives a LocalDateTime and no longer stores TickNow anywhere shared. So DrawText2 gets an overload that takes the date, and FieldContent takes it as a parameter. The no-date overload keeps using the clock's today for callers that have no moment in hand. This matters around midnight: the field should show the week for the same instant the digits were drawn from, not a second clock read. The include list also changes. The ClockState header goes, the Settings header comes in, and the implementation's Calendar and text helpers come from their model locations.

Every caller has to be updated. That means TimeDisplay (already passing Force::No and now), the alarm, entry, tick, placement and command code that call ShowText1, ScrollText1 or RollText2, and the Parts constructor that wires things up. Tests should check several things. A forced text stops a running scroll and shows at once. An unforced text within a second of the last one is dropped. ScrollText1 with an empty text does not enable the timer but does change the delay. TimerScr_Timer advances only when the delay has elapsed, or when the clock has wrapped past midnight. DrawText2 with an explicit date shows that date's week.